The profile form has two gaps. During first-time set-up, a WeChat name made only of blanks, including the full-width ideographic space, counts as filled in. The member gets through the profile gate with no real name. On the edit screen, Save can be pressed while the member's profile is still loading, which could write empty fields over what is stored. A blank WeChat name should be refused with the usual "请先补全头像、微信名和联系邮箱。" alert. Saving should not be possible until the profile has arrived. Tests should hold both behaviours in place.

Today the account screen tests cover "profile setup" and "profile edit" only as exact scenario names. Set-up signs xuhang in and waits for "gate.profile". Edit signs lichen in and pushes ShellPage::ProfileEdit. Neither scenario fills in the form, presses save, or looks at the form before its data arrives. So nothing checks how the form treats a whitespace-only WeChat name, or whether Save is usable before the profile has loaded. The fixes live in the form itself. Probably it has to trim the WeChat name, including U+3000, before its completeness check, and tie Save's availability to its "loaded" property. What I am working on here is the test coverage that pins both behaviours down.

For the loading case, I hold back the form's GET of /api/profile with a held fault. I wait until service().heldAnswers() is above zero, then confirm that ProfileForm reports loaded as false. That makes the state real rather than a race. The new row expects "profile.back" and "profile.wechat" in its first list and "profile.save" in the second, which I read as disabled. "profile.error" goes in the third list, the one for things that must not appear. This matches the plain edit row, where "profile.error" is also in that third list.

For set-up, I widen the branch to anything starting with "profile setup" and choose the WeChat name by scenario. The spaces variant uses a mix of ASCII and ideographic spaces, because a trim that only knows ASCII would miss U+3000. The named variant uses "许航". A picture and an e-mail are also required, so I want the WeChat name to be the only thing that decides. For that, I mark xuhang's account on the sample service with hasAvatar true, and set contactEmail on the form directly after waiting for loaded. I could have seeded an avatar through an upload flow, but that would drag in unrelated screens.

Changing the shared service account is risky, because later rows expect xuhang's original profile. So I keep a copy of each account I touch and put it back in a qScopeGuard, which runs even when a QVERIFY returns early. The named save would also reach the service and change the profile there. To stop that, I make the POST to /api/profile answer ok once with an unheard fault. The form sees success, but the stored profile stays as it was. The plain "profile setup" row keeps its empty wechatName, so it skips all of this and behaves as before.

The named case needs a clear point to check against. I wait until a POST to /api/profile appears in requestsTo, then until the form is no longer busy. Only then can the absence of the error alert and the spoken message mean something. In the spaces case nothing should be sent, and the alert should come straight away. That row expects "alert:profile.error" and the heard message, with "profile.save" still present.

Before this lands, I still need to confirm a few things in the harness: that Sample::Account is copyable and that accountNamed returns a stable pointer, that the fault struct really supports held, unheard, times and method as I use them, and that the column meanings in accountScreens_data are as I read them. The form changes themselves, trimming and gating on loaded, go in alongside these tests.